When a patch names a module this system does not have, loading it goes badly. The slot keeps the previous patch's module. The patch loses the module's name and state, so a later save drops them. The error reads like a plug-in format problem instead of saying the module does not exist. Building the factory patches' states at first start also searches the external plug-in formats for such names, which slows startup. The wanted outcome is an empty slot, a patch that keeps the missing module's name and state through a save, a plain message, and a quick start.

Today `FactoryModuleState` falls back to putting the bare name into `description.fileOrIdentifier` whenever `catalogue.FindByDisplayName` misses, and hands it to `CreateProcessor`. For a name nothing knows, that means the factory probes the external plug-in formats for nothing. I'll add one more guard: if `builtInProcessors.CanCreate(name)` is false as well, the module has no state and I return empty right away. "MIDI Output" keeps its early return.

On failure, the factory answers an unknown name with its text for an unknown format, which misleads the user. I'll add `ExplainLoadFailure(kind, name, error)`. It replaces the error with "no module of that name exists for this slot" only when the name is non-empty, the error equals `kNoPluginFormatText` exactly, and neither the catalogue nor the built-in maker knows the name. Every other error passes through untouched, so a real format failure for a known plug-in still shows its own text. I'm matching on the error text rather than changing the factory, so that other callers of the factory are not affected.

To let a save keep the missing module, `LoadPatch` will record the name and state per slot in `unloadedModules`, guarded by `patches.GetLock()`, and will empty the slot. That record has to be forgotten as soon as anything else goes into the slot, or a later save would bring back a module the user replaced. So `LoadPluginIntoSlot` clears its slot's entry first, under the same recursive lock. Because `LoadPatch` empties the slot before writing the record, the order stays correct. Tests should check four things. A patch naming an unknown module leaves the slot empty and reports the new message. A save keeps that module's name and state. Loading a module into that slot clears the record. The factory state of an unknown name is empty.